The scenario setup writes town hexes with a private magic number for the town terrain code. It should use the shared terrain definition from the map code instead. That keeps city placement in step with the rest of the engine if the terrain codes are ever touched.

Right now WriteCities marks each in-use city's hex by setting hex.Terrain to kTownTerrain, a file-local constant equal to 6. The value duplicates knowledge that belongs to the map layer. A nearby cleanup elsewhere drops a hand-copied step-cost table in favour of deriving it from TerrainStepCost, so this file should stop hard-coding terrain codes too. I'll include engine/map/campaign_map.h and assign static_cast<std::int16_t>(Terrain::Town), then delete kTownTerrain. I cast because hex.Terrain is an int16 and the enum probably is not. I won't add another local alias, since that would just reintroduce the duplication.

I still need to confirm in campaign_map.h that Terrain::Town really has the value 6. If it doesn't, existing scenarios would silently change. No other use of kTownTerrain should remain in this file. A test should build a scenario and check that every in-use city's hex ends up with terrain 6 and the matching CityIndex, exactly as before.